The report code's layout does not match the project's formatting convention. Pointers and references bind to the name, not the type. Trailing comments sit one space from the code. Short single-statement ifs are split over two lines. Bring it into line with the house style so that formatting noise stops cluttering real changes.

This header declares EnsureReportFonts, ToQFont, PaintPage, WritePdf, PdfBytes and RenderPage. Every reference and pointer parameter is written with the sigil against the name, as in "const Document &doc" and "QString *error". The closing namespace comment has a single space before "//". The matching source and the other report headers follow the same older style. They also put short guarded statements such as "if (i > 0) writer.newPage();" on two lines, and their trailing comments are padded only loosely. This looks like an older clang-format configuration.

The fix is purely mechanical. Attach "&" and "*" to the type, use two spaces before trailing comments, keep short ifs on one line, and realign the member comments in structs like TextListReport and BandContext. I will rerun the formatter over the whole report directory rather than touch this header alone, so that every file agrees. No signature, default value or behaviour changes, so there is nothing new to test. The only check is that the existing build and tests still pass, and that a second formatter run reports no further differences.